Reads done inside one transaction must return the rows of that transaction's snapshot, even while another connection commits. Today this is only tested against the engine's own store. The dump does not use that store: it opens a read-only one on the same database path. If that read-only store misreads the write-ahead log mid-transaction, the dump could write out rows from a later state, or a different number of rows than a count in the same transaction reports. Both kinds of store should be held to the same guarantee: same counts before and after another connection's commits and checkpoint, and the current rows once the transaction ends.

The test for readings inside one transaction builds a single store with openStore on a WAL database that another connection also writes to. It then runs three cases: a plain commit, a commit followed by a passive checkpoint, and many commits that grow the table. For each case it begins a transaction on the store and takes the count. It checks that readableRowsOfTable yields that many rows, lets the other connection act, and checks that both the count and the row reading are unchanged. After COMMIT it checks that the reading matches the other connection's count. Nothing in the test exercises the read-only store that the dump uses.

That store matters because it is the one most likely to read the log in its own way rather than leave everything to SQLite. Alongside this test I am narrowing what the file image reports as log damage. describeLogDamage should skip damaged frames whose index lies within the snapshot's frame count. SQLite's index was built before those frames were damaged and still reads past them, so only frames beyond the snapshot are worth naming. The comment on logDamage is being updated to say the same. Since that logic concerns what a reader holding a snapshot sees, the snapshot-consistency test should cover a read-only reader as well as the engine's.

I could add a separate test case for the read-only store, but the cases and checks would be duplicated word for word. Instead I wrap the whole body in a loop over readOnly, false then true. The store comes from APMSqliteStore::makeReadOnlyWithDatabasePath with kTables.tables when readOnly is set, and from openStore otherwise. CAPTURE(readOnly) makes a failure say which store it was. I add REQUIRE(store) because the read-only factory may hand back nothing, and the test should stop cleanly rather than dereference it.

Each iteration needs its own TempDir, database and Other connection. Otherwise the rows inserted in the first pass would carry into the second, and the checkpoint from the earlier run would leave the log in a different state. Moving the setup inside the loop keeps both passes starting from the same three rows in a fresh WAL database. It also needs a check that BEGIN and COMMIT through executeStatement are accepted by the read-only store, since the test relies on them there too.

What the test must pin down, for both stores, is this. Inside the transaction, count and readableRowsOfTable agree with each other and stay fixed across another connection's commit, its checkpoint, and a run of commits that grows the table. After the transaction closes, the reading catches up to exactly what the other connection counts.